The helpers that start the built actionmanagerd as a real process and read what it writes are scoped to the service's own tests. Other tests, and benchmarks that also need to drive the daemon as a process, cannot reuse them cleanly. Some useful pieces are private to a single test file as well, such as the lifecycle test's routine for talking to the daemon over a Unix socket. Those helpers should form one shared test-support library with a single namespace, so every test and benchmark drives the daemon the same way. The lifecycle tests must keep checking exactly what they check now.

The lifecycle test file includes the service-scoped daemon_process header and lives in the service_test namespace. It also carries its own SocketExchange. That helper opens an AF_UNIX stream socket and copies the path into sun_path with strncpy, leaving room for the terminator. It sends the bytes with MSG_NOSIGNAL and gives up with an empty vector if the connect or a full send fails. Otherwise it polls in one-second slices, reads chunks and splits them on newlines. Each line is parsed without exceptions, so a bad line becomes a discarded value rather than a throw. It stops once it has `lines` acks, the peer closes, or kDeadline passes. Nothing about it is specific to lifecycle tests, and anything else that wants to exercise the socket input would have to copy it.

I'm moving the daemon harness into a shared testing location under one amtest namespace. SocketExchange goes along, keeping the same signature and behaviour. The only alternative the file suggests is to leave the helper here and include the new header, but that keeps the socket code private for no reason. Moving it means this file drops its socket, un, unistd and cstring includes and its copy of the function. The daemon helper's source picks up the socket, un and cstring includes instead, together with poll.h, and it already includes unistd. kDeadline now comes from the shared wait header, so I need to check that its value stays sixty seconds for the read loop.

I also rename the file's namespace so it matches the library. poll.h and signal.h stay included here, but I should check whether poll.h is still needed once the helper is gone. FinishedSeqs and the test bodies stay as they are. No new test is needed. The existing lifecycle tests, including the systemd readiness one, should build against the new header and pass unchanged. That shows the moved helper behaves the same.